Menu check marks (chart, toolbar, mark row/column/correlation, top‑3/last‑3 weights), toolbar button states and the theme are changed by writing the workbench's fields directly. Each caller then has to remember to request the right screen refresh, so the menus or toolbar can stay stale whenever a caller forgets. I want each of these changes to request the refresh for the part it alters, so callers cannot get it wrong. Several changes made together should still produce one repaint. The top‑3/last‑3 marking in the weight analysis must keep working as it does now.

Today `markWeights` binds `bool&` references to `bench.menus.markTop3` and `markLast3`, picking which is "own" and which is "other" by `kind`, and assigns them directly. Nothing in that function asks for a menu refresh itself. Other callers write their flag and then call `bench.refresh(kRefreshMenus | …)` by hand, and `ResetAnalysisMarks` does the same with `kRefreshMenus | kRefreshLabels`. The refresh is a convention, not something the code enforces. The fix is to route every menu check through one workbench setter that takes the flag and requests `kRefreshMenus`.

A setter cannot take a reference into `menus`, so I switch the selection to pointers to members, `bool MenuState::*`, and pass those straight to `setMenuCheck`. The "already on" test becomes `bench.menus.*own`. In that branch the old code cleared `own` before calling `ResetAnalysisMarks`, which clears both flags anyway. I drop the redundant write and add a comment that the other mark is already off, since the two are never on together. `ResetAnalysisMarks` now clears both through the setter and keeps only `kRefreshLabels` in its explicit refresh.

Each setter call refreshes, and `markWeights` can set `own` and `other` twice, once in each of the customer and technical branches. To avoid a burst of repaints I open a `Workbench::RefreshBatch` scope just after the already-on check in that function and at the top of `ResetAnalysisMarks`. Presumably it coalesces the requests into one refresh when the scope ends; that is worth confirming. The same pattern applies to the toolbar, chart, row/column and correlation toggles, to start-up, and to the theme, whose setter asks for theme, menus and lines. A test should drive each setter and check that its own state changed and that exactly the matching refresh bit was requested.